The dev session drives its own copy of the demo, separate from how the player and the capture paths build and step it, so the two can drift. The dev view should run the very same demo object the player runs, and the first frame drawn after a seek or a reload should show the exact moment sought, matching what a capture of that time shows.

Right now `DevSession` owns a `DemoStage`, and it keeps an `onFixedStep_` flag that `adopt` sets to true. `frame(dt)` then passes `stage_->nextStep()` instead of the real `dt` on the first frame after a seek or reload, and clears the flag. That makes the session itself responsible for lining up with the capture's step. The player and capture code is being rebuilt around a shared `demo::Demo` that owns the scene, timeline and renderer. I'd rather have the session hold that same type than keep a dev-only wrapper with its own stepping rules.

So `stage_`, `adopt` and the `stage()` accessor all become `demo::Demo`, and the header includes `demo/Demo.h`. The flag goes away, and `frame` simply forwards `dt`. That only holds if `demo::Demo::advanceTo` leaves the demo so that its next drawn frame lands on the sought time, which I still need to confirm in its implementation. The callers that name the type also change: `Overlay::scrubBar` and `draw`, and `DevPlayer::handleKeys`. A test should seek or reload to some time `t`, draw one frame, and check that `stage().time()` equals `t` and that the image matches a capture taken at `t`.